In the scene-thread test that compares reading on two threads or from a file against reading on one thread, the comment above the loop of configurations explains only the 7-byte chunk case. Readers cannot tell why the two-thread cases are there. The comment should explain both.

The loop in ReadingOnTwoThreadsOrFromAFileHandsOverWhatOneThreadDoes runs three configurations: two threads with chunk 0, one thread with chunk 7, and two threads with chunk 4096. Each one goes through Parse with the same text and refuse setting, and the result is traced under a SCOPED_TRACE naming the thread count and chunk. The comment in front of it talks about a single 7-byte chunk that moves a boundary through tokens, escapes and numbers. That covers the middle entry only. It says nothing about what the two-thread entries add, even though the test's name puts two threads first.

I am not touching the loop or the checks. Only the comment needs fixing. It should say that the 7-byte chunking walks the boundary through every position, and that on two threads it is the reading thread that reads the file. I still need to check the Parse helper to make sure that is really how the two-thread path works. I also want to confirm what a chunk of 0 means there before the wording commits to anything beyond this.